When the graph window is set to show two lines and their intersection, that model appears only on screen. Copying the graph or printing it drops the two lines, the cross, its label and the coloured note giving both equations and the intersection. The copy and the print should show the same thing as the screen: the green first line, the purple dashed second line, the black cross with its "Intersection : x = … ; y = …" label, and the three-line note in matching colours. As it stands, a printed record of a two-line fit is incomplete.

Right now `redrawPlot` draws the two lines and the intersection straight onto the screen surface through `drawTwoLines` and `drawIntersection`. It splits the stroke list at the first non-axis stroke so the lines go under the points and the cross over them. The label is set in Arial 8 with `textWidth`/`textHeight`. None of this passes through `graph::Figure`, and `figure()` is what the copy (`figureImage`) and the print paint from. So those outputs never carry the two-line model.

I want the model inside the figure. `graphFigure` should fill `twoLines`, `cross`, `intersectionLabel` and a note whose three lines each carry an ink (Line, SecondLine, Mark). Two new inks, SecondLine and Mark, map to purple and black in `inkColour`. `paintFitNote` then takes each line's pen colour from `note.inks`, and falls back to Line when the inks run out. A shared `paintIntersectionLabel` sizes the label with font metrics in plot units, places it with `intersectionLabelAt` and lays white under it. The screen draws it with `panelFont()` and the figure image through `paintModelTexts`. With that, the screen can push the lines into its own stroke list with `addTwoLineStrokes` and draw the whole list in one pass, so the hand-built ordering goes away. The layering now depends on the stroke order, and that is worth pinning down.

For tests, the figure unit test checks the stroke ink order: Axis, Line, SecondLine, Point, Curve, Mark. It also checks the cross position, the label and the note lines with their inks, and that nothing appears when two lines are not asked for or there are too few points. In the window test, the copied image must contain both line colours. When pdftotext is available, the printed PDF must contain both equations, and the intersection text must appear exactly twice: once in the note, once beside the cross.